The widget tests for the study home screen, the test tab and the reciting session each build their own offscreen host window by hand. Each one creates a bare widget with a layout, a Page holding the screen, a Navigator, then resizes, shows and waits for exposure. Each also tears down by resetting the window and waiting for background tasks to drain, and each keeps its own copies of the child-lookup and text-of helpers. This duplication drifts between files and makes new screen tests tedious to write. I want one shared way to host a screen in a navigable page and close it cleanly, used by all of these tests.

Right now the StudyHome fixture owns a std::unique_ptr<QWidget> window. open() builds a QVBoxLayout with zero margins, wraps a new Page around the StudyScreen, and constructs a Navigator on that page. It then resizes the window to the requested width by 760, shows it and expects qWaitForWindowExposed before calling settle(). TearDown resets the window and waits up to 10000 ms for runningBackgroundTasks() to reach zero. The TestTab fixture does nearly the same with a height of 900 and an extra processEvents. Both files also define identical anonymous-namespace child<T>() and textOf() helpers.

I'm moving that scaffolding into a shared test-support header and giving the fixture a PageWindow member. open() becomes "create the screen, navigator = pages.open(screen, width, 760), settle()", and TearDown becomes pages.close(). I'm keeping settle() here rather than folding it into the helper. TestTab never called it, and the helper probably shouldn't impose study-home-specific waiting. close() has to keep the old guarantees: destroy the window first, then wait for background tasks, so a test still can't leak a running task into the next one. The child and textOf helpers go away from this file, so the same names have to be available from the shared support code. That needs checking, because the existing test bodies still call them. Tests that resize the window afterwards, like TestTab's width sweep, need access to the top-level widget, so the helper should expose window().

No behaviour under test changes. The existing StudyHome tests passing unchanged is the check, along with TearDown still failing if background tasks don't finish.